The answer limiter that paces replies to bursts of MEMB and GETM always uses its fixed built-in window, so a station cannot choose a different pace. Tests in particular would have to wait out the real window. The window should be configurable per station through the environment, defaulting to today's value.

Today CAnswerLimiter answers the first request at once. It then opens a window by posting a delayed callback with the class constant kWindow, and requests that arrive during the window wait for its end. CChatDlg builds m_infoAnswers and m_setmAnswers from m_events and the answer lambda only, so nothing can change that delay. The cause is simply that kWindow is hard-wired into StartWindow. I'll give the limiter a window parameter, stored in m_window and used by PostDelayed. StationEnvironment gains an answerWindow field that defaults to CAnswerLimiter::kWindow, so existing stations keep their behaviour. Both limiters in the dialog take m_env.answerWindow, the same way the hand-over queue already takes m_env.handOverCapacity.

One alternative is to make kWindow mutable or overridable. That would be global, and it is worse than threading the value through the environment that tests already build. Any other code that constructs CAnswerLimiter directly, probably its own unit tests, needs the new argument. A test should pin down that a burst yields one immediate answer and then, after the configured window passes, exactly one more. A short window would keep that test fast. It should also check that the default equals kWindow.